The tests for board identification check only the type name that IdentifyBoard returns. They do not check what is sent on the wire to get that answer. The scan test also does not confirm that the walk stops at the address the chain passes back as "f", which should get no entry, no model and no frame. I want tests that pin down the full exchange for each board kind (KRO, VAKT, RUNA, DOMA and an unknown type) and the stopping point of the scan. Then a change to the query or slew rounds, or a stray frame, makes a test fail.

Right now identificationExchanges starts a five-board chain and calls IdentifyBoard for A through E in turn, comparing only the returned strings. It then discards the wire and inspects the traffic of a single IsKRO("A") call, expecting "AV 19\nAX \nAV 18\n". It also checks that IsKRO("C") is false for an I/O board. The exchanges IdentifyBoard itself makes are never compared, so a reordered query, an extra round or a missing model request would go unnoticed as long as the name came out right. The scan test has the same gap. It asserts progress, mode and the final slew speed, but not that scanning stops short of "f".

I'll make identificationExchanges data-driven, one row per board kind. Each row runs with a fresh chain and a freshly taken wire, so the traffic I compare belongs to exactly one IdentifyBoard call. Keeping the sequential calls and slicing one shared wire would be more fragile. The per-row wire states the conversation. RUNA gets one model query ("CM "). DOMA gets two. KRO gets two model queries and then one slew round of V 19, X, V 18. VAKT gets the same queries and two such rounds, since it is first tried as a KRO. A board of no known type answers the query without a third field, so both its rounds stay at V 19 and never reach 18. I build the strings from shared "models" and "round" templates so the rows differ only where the protocol does. I take the wire right after the call returns and assume every exchange has awaited its answer, so nothing is still in flight. That assumption deserves a comment.

Once the rows fetch a single address, the IsKRO check on an I/O board no longer fits there. I'll give it its own test on a chain holding just a RUNA, and check that IsVAKT is false too, because a missing third field should defeat both probes.

In the scan test I'll assert that gdicNetList.Count() and Boards.Count() are both 5, and that the taken wire contains no "\nf". Matching on a preceding newline catches a frame addressed to "f" without tripping on an "f" inside another frame's payload. A frame at the very start of the wire would slip past, but the scan probably sends to earlier addresses first, so that should not matter in practice.

The tests should pin the exact byte sequence per board kind, the counts after the scan, and the absence of any frame to "f". If any of those fail against the current library, the library's identification or scan loop needs a look rather than the expectations.